A long subject name in the subject information window makes that window grow wider than the screen, which pushes its buttons out of reach. The name should be cut short to fit the window's width, ending with an ellipsis. The full name should still be available as a tooltip and to screen readers.

Right now the subject info form sets the full name on `lblName` with a plain `setText`. A QLabel's size hint follows its text, so a 300-character name widens the layout and then the window. Word wrap is one option, but a single unbroken run of characters would still widen the window. So I'll elide to the label's actual width with `QFontMetrics::elidedText` and put the helper next to `SetBarWithMarker`, so other labels can use it too. When the text is shortened, the whole text goes into the tooltip and the accessible name. When it fits, both are cleared, so nothing is left over from a previously shown subject.

The tricky part is timing. The form may be filled while it is still hidden. At that point the style sheet font is not applied yet and the layouts have not sized the label, so `contentsRect().width()` would be wrong. I'll call `ensurePolished()` first. Then I'll activate the layouts from the window down to the label's parent, top-down, so each level sees its parent's size. A test should fill a document with very long texts, open every window, and check that the frame stays within the screen's available width and every visible button stays inside the window and the screen.